Ctrl+letter shortcuts in a window do not reliably do what the menus say. Key handling keeps its own list of which Ctrl key runs which command, separate from the menus that display those shortcuts, so the two can disagree: a shortcut shown beside a menu item may do nothing, run some other command, or run while that item would not be available. Ctrl+A and Ctrl+B are not handled at all. Each Ctrl+letter, and each Ctrl+digit, should do exactly what the menu item showing that key does, and keys no item claims should behave as before.

Today WindowKeyCommand handles control characters 3 to 31 and hard-codes the Ctrl+letter commands in a switch. Ctrl+C, Ctrl+V, Ctrl+X and Ctrl+Z go to EditCommand with fixed item numbers. Ctrl+D, Ctrl+P, Ctrl+R and Ctrl+U go to MenuCommand. For an open window, Ctrl+J calls CmdChoose, and Ctrl+K and Ctrl+N call RecordCommand 7 and 6 only when a local NewEnabled helper finds the New command enabled. None of this reads the menus, so whenever a menu's shortcut labels or item numbers change, the keyboard and the menu drift apart. The Ctrl+digit branch of the key-down handler has the same problem: it opens module entries directly with OpenModuleEntry.

I want one source of truth. The menus already know which item shows which Ctrl key, so I give the key path a lookup into them, MenuKeyRun(n, c), which runs whatever the item showing Ctrl+c runs. The key-down handler passes Ctrl+digits to it. WindowKeyCommand widens its range to 1..31 and, for 1..26, first tries MenuKeyRun with '@' + key. Only when that runs nothing does it fall back: keys 1 and 2 return false, and the open-window cases stay as before. With that in place, NewEnabled and the Ctrl+J, K and N cases can go. Whether a command is enabled then becomes a question for the menu side, which MenuKeyRun probably has to respect; that still needs a look. I prefer this over updating the switch, because updating the switch would only reset the drift.

One edge case is that Ctrl+H, Ctrl+I and Ctrl+M share codes 8, 9 and 13 with backspace, tab and return. If a menu item ever shows one of those letters, the menu now wins over delete, field movement and ReturnKey. Tests should check that every menu shortcut runs its item's command, and that Ctrl+A and Ctrl+B work where a menu shows them. They should also check that backspace, tab, shift+tab and return still act in the window when no menu claims them, and that a Ctrl+digit runs only what its menu item runs.